The video codec still calls FFmpeg's frame-free routine directly in three places: when it shuts down, when a held frame is replaced, and on reset. Every other FFmpeg call goes through the library table that is loaded at run time. Those direct calls tie the program to FFmpeg at link time and bypass the loading scheme. Separately, shutdown skips cleanup when only a held frame is left, which can leak it. All FFmpeg use in the codec should go through the loaded library, and shutdown should release everything it holds.

In the codec's State, `end()` returns early when context, packet, frame, scaler and pending are all empty. The comment explains why: if nothing was made, the libraries may not even be loaded. Past that check it fetches `Ffmpeg::library()` into `ff` and uses it for `sws_freeContext` and the rest. Yet `av_frame_free(&kept)` is called bare there, and again in `deliver` when a new frame replaces `kept`, and in `reset()`. Those bare calls resolve against FFmpeg's own symbol, not the loaded table. So they either need a link-time dependency or break once the library is only loaded dynamically. The fix is to call `ff.av_frame_free` in all three places. `ff` is already in scope in `end()` and `reset()`, and in `deliver` too.

The early return in `end()` also ignores `kept`. That frame came from the library, so when it is set the library is loaded. If `kept` were the only thing left, the guard would skip freeing it. I add `!kept` to the condition. This is probably rare, because a kept frame normally implies a live context. It is cheap to cover, and it keeps the guard honest about what the state owns. Freeing a null `kept` is a no-op, so clearing it unconditionally afterwards is fine.

While tidying the `ff` locals, `decompress` and `flush` each fetch the library but appear only to check arguments and forward. `decode` and `drain` probably do the actual sends and receives. I move the fetch into `decode` and `drain` so it sits where the library is used, and drop the unused copies from the wrappers. I still need to check that nothing left in `decompress` or `flush` refers to `ff`, and that `decompressKept` and `convertKept` reach the library through their own lookups.

A test should run a decode that keeps a frame through the null-output path, then reset, then destroy the codec. It should confirm the frame is released each time and that the build has no direct FFmpeg frame symbol. A second case: constructing and destroying a codec that never opened must not touch the library at all.